Member lookup in JsonDocument relies on working out each name's extent from the value that follows it, and nothing checks it across every kind of value. A missed or misread member would show up as empty text. The tests should confirm that names resolve next to any value kind, that near-miss names don't match, and that a repeated name resolves to its last occurrence.

As I understand the member lookup, it probably learns most names' lengths from what comes after them rather than scanning each name in full. That makes correctness depend on the shape of the neighbouring value: a number, a string, a nested array or object, an empty container, null or a boolean. The existing tests, such as EachElementStopsWhenTheVisitSaysSo, cover iteration but not a document that puts every kind of value next to a member. A slip for one value kind could go unnoticed.

I want one test that parses a single object holding every kind of value, then reads each member with GetText. It should cover a dotted path into a nested object ("ee.k") and a deeply nested array ("hh"). It also checks that "aa", defined twice, gives "last". Names that are a prefix ("a"), an extension ("aaa") or only nested ("k") must give empty text, so a partial match on the name's extent fails the test. The empty object "ff" and empty array "gg" have no text, so I check them with GetType against kTypeObject and kTypeArray. I stream each path into the failure message so a failing read names its member.